When a LandXML surface has boundaries, faces are dropped or kept according to whether the centre of each face lies inside them. A face that a boundary crosses can therefore vanish entirely even though part of it lies inside. That leaves gaps along the edge and wrong volumes there. The wanted behaviour is to drop only faces that lie wholly outside the boundaries, keep any face a boundary crosses whole, and let the boundaries themselves mark where the surface ends.

Today keepFacesWithinBoundaries builds a BoundaryRegion from the surface's boundaries, averages the three corners of each face into a centroid, and keeps the face only if the region contains that point. The centroid test is the problem. A face straddling an outer boundary with its centre just outside is lost, together with the part of it that lies inside. A face with its centre just inside is kept whole, including the part outside. Tweaking the sample point cannot fix this, because any single point misjudges crossed faces.

Instead I classify each face against the boundary rings. I build a SurfaceLocator over the surface and a BoundaryCrossings from it, and drop a face only when sideOf reports it Beyond. The order of faces is preserved, and faceLines is compacted in step under the existing bound check. The parts of a crossed face that lie outside must then be removed elsewhere. The volume code clips pieces to the boundaries, and the plan draws the rings. Tests should check that a boundary crossing both faces keeps them, and that the ring appears across a face.